The per-station section check prints every section family in one way, and that does not fit two families. For circular hollow sections the biaxial exponents should print with one decimal (for example "0.0"), and in the reduced N + My + Mz row the two terms should be joined by " + ", not "+(". For sections designed about y only, such as flat bars, the check still picks up moments about z and shears in y. Those should be ignored there. All other sections must print and check exactly as they do now.

In CheckStations, each station fills d.MyEd, d.MzEd, d.VyEd and d.VzEd from the absolute station values. MzEd also feeds the local mzEd used in the printed text. The biaxial lambda writes "[y]^alpha+(z)^beta = " as one chain, with both exponents at N2 and a fixed "+(" join. No section routine can change any of this. So a flat bar picks up minor-axis moment and shear it should never see. A circular hollow section gets two-decimal exponents and the tight join in the reduced-moment row.

The shared SectionCheckRoutines gains two flags with default false, circular and strongAxisOnly, so existing callers are untouched. For strongAxisOnly, I zero MzEd and VyEd at the point where they are read. Zeroing there carries through to mzEd and to every check and printout that uses them downstream. The alternative is to guard each z/y check one by one, which is more places to miss. MzEd is a float and VyEd a double, so I give the zero constants those types. For the output, I split the biaxial chain so I can choose N1 or N2 for alpha and beta by core.circular, and I add an optional join argument that defaults to "+(". Only the N + My + Mz row passes " + (" when the section is circular. The other biaxial rows keep the default join, but the exponent precision change reaches every row that uses this lambda. I still need to check that the comment on the new flag matches that.

A test should confirm that a non-circular, two-axis section prints exactly what it printed before. For a circular section, the reduced row should show one-decimal exponents and the spaced " + (" join, and other biaxial rows should show one-decimal exponents with "+(". For a strong-axis-only section, nonzero z-moment and y-shear inputs should give zero MzEd and VyEd, and the results should depend only on the y axis. Whoever builds the routines for flat bars and circular sections has to set these flags. Those call sites still need a look.